The virtual-account sources and their tests have drifted from the project's formatter style: call arguments, includes and long expressions are wrapped in ways the formatter would rewrite. Bring them into line so that real changes, such as the import posting work, review without formatting noise.

In VaHistoryService::repost, the duplicate-import check passes the connection and its bound values on two separate lines. The values are va, va, regId, amount, va, which fill the five placeholders in the query. The formatter would join the connection and the parameter list onto one line, since they fit there. Joining them only rewraps the call. The query text, the order of the bound values, the serverError path on failure and the kSudahImport refusal all stay as they are. I am not reworking the query or the call, because behaviour here should not move.

The test files and the import header have the same kind of drift: include order, wrapped EXPECT_EQ calls and aligned comments. I am reformatting those alongside the functional edits so that the formatter leaves everything untouched afterwards. No new test is needed for this file. The existing repost tests should still pass unchanged, and running the formatter again should produce no edits.